Pickling, copying or deep-copying an `nn.Embedding` works, but loading one is wasteful. Unpickling first builds a brand-new embedding at the full saved size, with a freshly initialised table, and then throws that table away for the saved one. For large vocabularies this costs a full extra table's worth of memory and time on every load or copy. Restoring an embedding should cost only the saved table itself. The result must be an equivalent layer with the same sizes and weights. Linear and Conv2d pickling should behave as before.

Today `layer_reduce_value` for `nn::Embedding` passes `num_embeddings`, `embedding_dim` and "cpu" to the class constructor, and the state is only `(weight,)`. When the object is rebuilt, Python calls the constructor with the real sizes, so a complete table gets allocated and initialised. After that, `setstate_method` clones the pickled weight and puts it in with `set_weight`. The constructor's table is pure waste, and it is as large as the one being loaded, so peak memory roughly doubles during restore.

The fix is to make the constructor call cheap and move the real sizes into the state. The constructor gets a 1 by 1 placeholder, which still needs the "cpu" argument to keep its signature. The state becomes `(weight, num_embeddings, embedding_dim)`. In `__setstate__` I then rebuild the layer directly from the cloned table and the two sizes through `nn::Embedding::from_table`, and assign it to `layer`. I prefer that to `set_weight`, because the sizes are kept apart from the table, and going through a constructor-like path keeps them consistent with it. The other approach the code hints at is to keep the sizes in the constructor and find some way to skip initialisation there. That would mean a special constructor flag visible from Python, which is worse.

This splits `setstate_method` into two clear branches keyed on an `embedding` constant. The Embedding branch checks the two sizes with `to_u64`, using the names "num_embeddings" and "embedding_dim", and fails cleanly if either is wrong. The Linear and Conv2d branch keeps its bias logic: the None-versus-bias consistency check, the bias clone, the Conv2d-only `set_requires_grad` on weight and bias, and then `set_weight`/`set_bias`. I move the requires-grad step and the setters inside that branch, since they no longer apply to Embedding. The expected tuple length becomes 3 for Embedding and 2 otherwise, and the existing "expects a tuple of %zd items" message picks that up on its own. The comment above the function should describe both state shapes.

As for edge cases, the `Py_BuildValue` format changes to `(O(iis)(OKK))`. The placeholder sizes are passed as plain ints and the real sizes as unsigned long long, which matches the casts. Pickles written in the old format, with a one-item state, will now raise the tuple-size TypeError instead of loading. I should decide whether that is acceptable, and probably note it. I also need to confirm that `from_table` checks that the table's shape agrees with `num_embeddings` and `embedding_dim`. Otherwise a hand-crafted state could produce an inconsistent layer. It is also worth checking whether `from_table` sets requires-grad on the weight the same way a normally constructed embedding does, so that a restored layer still trains.

Nothing else in this file seems to depend on the old state shape, but the copy and deepcopy methods registered through `OZ_COPY_METHODS` should be checked in case they go through reduce/setstate. Any Python-side stubs or docs describing Embedding's pickle layout would need updating. The stray section-banner comment before the registration macros can go while I am here.

Tests should pin down several things. A pickle round trip of an Embedding must keep `num_embeddings`, `embedding_dim` and the exact weights. `copy.copy` and `copy.deepcopy` must give equal but independent tables. The restored layer's weight should still require grad if the original did. Calling `__setstate__` with a tuple of the wrong length should raise TypeError with the 3-item message, and non-integer or negative sizes should raise as well. Linear and Conv2d round trips, with and without bias, should keep passing unchanged.